Embedded OLE objects on a page don't take part properly in in-place activation. When the user drags or resizes the active object, the page object doesn't follow. Activating an object doesn't close one that is already active, and the editor's selection stays out of step with the active object. Copies and newly inserted objects are also created outside the view's document. The wanted outcome is in-place editing that keeps the page object, the selection and undo consistent with the active embedded item.

Right now CHyperOleItem only reports its position, converting the owner's rect to device units through the view's CObjectHost. It never handles the reverse direction, so a move or resize made by the server is lost. When I override OnChangeItemPosition, the new rect has to be converted from device to logical units, written into the owner with SetRect and RecalcRect, and both the old and the new area invalidated. With no host it returns FALSE. OnActivate closes any other in-place active item in the document and, in edit mode, pushes an undo record under a fixed id. OnActivateUI and OnDeactivateUI deselect the owner and later reselect it, then refresh group rects, but only in edit mode, because in run mode the selection belongs to the user. The host always comes from the owner's view rather than from a separate window, since that view is where the item is placed.

The owner needs matching work: the OLE object should create items through the host so they land in its document, and it needs a GetServerDispatch that forwards to the item, which returns null for embedded files. Tests should cover placing the item with and without a view, invalidation of both areas, selection flipping in edit mode but not in run mode, and that a copy's item lives in the view's document.